The tray popup menu keeps its own little model of the Show/Hide Meter actions, with the captions typed in by hand and Exit hard-wired as always enabled. Other actions, such as About or applying options, have no shared enabled/visible state. I want one list of all the program's actions, owning their state, caption and image, and the popup menu built from that list, so menus cannot drift apart.

Right now the popup menu model defines `ActionState` and a `MeterActions` pair. `MeterActionsFor` makes only the applicable meter action visible, and `DisabledMeterActions` greys both during a fade. `BuildPopupMenuEntries` copies the literal captions "Show Meter" and "Hide Meter" in, then always appends an enabled "Exit Orvalet". That covers two actions plus a special case. Anything else, like About or ApplyOptions, needs its own state somewhere, and the captions get duplicated. So the state moves into `TActionList` in its own header, keyed by `ActionId`, with `Caption` and `ImageIndex` lookups. The menu model then includes that header and drops its own types. I prefer this over stretching `MeterActions` with more fields, because one list lets any menu or toolbar query the same state.

`BuildPopupMenuEntries` now takes a `TActionList`. A small file-local helper appends a `MenuEntry` only when the action is visible, using the list's caption and enabled flag. Exit goes through the same path, so it is no longer forced on. The captions in the list have to stay "Show Meter", "Hide Meter" and "Exit Orvalet" so the entries compare equal. The test should check these things. `UpdateMeterActions(true/false)` picks the right meter entry. `DisableMeterActions` greys the visible meter action and leaves the hidden one hidden. Disabling About leaves Exit enabled. ApplyOptions gets image index 6, past the six images.